The 16-bit AVX2 debayer, both the plain version and the one that converts straight to "RGB6", still handles the first and last few columns of every line with the scalar per-pixel routine. That makes line ends slow, and in the RGB6 path it leaves those columns unconverted, so callers must convert them separately using the returned column span. I want every column, edges included, to come out of the vector path, with the RGB6 version converting the whole line. The output must stay identical to the scalar results, including the mirrored edge samples.

Today `line16_avx2` calls `pixel16` for the columns below `kFirstInner`, then runs `steps16` from there, then uses `pixel16` again for whatever the steps leave. `steps16` takes whole steps while `x <= dim_x - kStep16 - 2`, then one overlapping step at `end & ~1` when that is at least `kFirstInner`. The limit exists because `samples16` reads columns `x - 2 .. x + 17` straight from `l.in`, so it cannot start near either end. The RGB6 variant does the same but returns `{first, done}` and leaves the sample lines for the edge columns to the caller, which converts them in scalar code. Those fallbacks exist only because the vector reads would run off the line.

My plan is to stop the reads from running off, not to keep patching around them. For each of the five input lines I build two small copies with the mirrored neighbours beside them: a left copy where bytes 0..3 repeat columns 0 and 1 as the mirrors of -2 and -1, followed by columns 0..29 starting at sample 2; and a right copy holding columns `w - 32 .. w - 1`, then `w - 2` and `w - 1` as the mirrors of `w` and `w + 1`, then zeros so every load from it is initialised. To read from these, `samples16` has to take a plain array of five line pointers and a sample index `xs` separate from the output column `x`, instead of `line_pointers` and one column. `steps16` then runs a step at column 0 from the left copy, whole steps from `first` in the real lines, one overlapping step at `end & ~1` if columns before the last sixteen remain, and a final step at `w - 16` from the right copy at sample 16. I checked the read ranges: the left step reads samples 0..19 of a 64-byte copy, and the right step reads samples 14..33 of a 96-byte one.

I prefer this to widening the scalar edges or to masked loads. The copies cost a few 32-byte moves per line, and every column then goes through the same arithmetic, so the overlapping steps write values identical to what is already there. One thing still needs a look: the "-2 is 0, -1 is 1" mirroring has to match what `pixel16` does at the edges. If it does not, the edge columns change.

Edge cases: the copies read 60 bytes from the line start and 64 bytes before its end, so the width needs to be at least 32 columns. I should confirm what minimum callers guarantee, because the old guard on `kFirstInner` no longer protects anything. For streaming, output `rgb + 8*x` is 32-byte aligned when x is a multiple of 4 (address 0) or x ≡ 2 mod 4 (address 16), so `first` becomes 4 or 2. Only whole steps, flagged `inner`, may stream, and the three edge steps use ordinary stores. The step at 0 overlaps the first whole step, which is harmless. `line16_avx2` starts at `kStep16` so its first whole step does not overlap the step at 0.

Elsewhere, the caller of `line16_rgb64_avx2` needs to handle the span now being `{0, dim_x}`. Its separate edge conversion can probably go, but I'll check it. `pixel16` and `kFirstInner` may become unused in this file.

A test should compare both functions against the scalar path for many widths, from the smallest supported up through values where the overlapping end step is and is not taken. It should use both destination alignments, check every column (especially 0..17 and the last 18), and confirm the returned span covers the whole line.